Saving settings fails when the device's data file name is already at or near the file system's limit for one name. The temporary file gets a suffix on top of that name and becomes too long to create, so nothing is saved. A save should succeed for such names too, leave only the data file behind, and still never damage the old file.

Today WriteSettingData makes the temporary name by appending ".tmp-", the process id and a counter to the target path, then opens it with O_EXCL. If the data file's own name is already 255 bytes (a long model name plus "_Setting.DAT"), the temporary name is longer than one component may be. The open fails with ENAMETOOLONG, so the function returns 0. I could shorten or hash the target name, but keeping the suffixed name as the normal case costs nothing. So I'll try the usual name first and, only on ENAMETOOLONG, fall back to a name made of just the suffix. It goes in the same folder, so the final rename stays within one file system. If folder is empty, the bare suffix is used as a relative name.

I'm splitting the unique suffix into TemporarySuffix and wrapping the open in CreateTemporaryFile, which reports the name it chose so the later rename and cleanup use it. The test builds a name of exactly 255 characters ending in "_Setting.DAT". It checks that the write returns 1, that the block after the 136-byte header matches, and that the folder holds only the data file, with no temporary file left over.